Harbour scenes can't show ordinary dockside cargo, and a boat always looks afloat. A boat hauled out on a slipway or propped on the quay still gets a water reflection under the hull and a bright band of water lapping at its waterline, which looks wrong on land. I'd like boat ops to accept an "afloat" setting that defaults to true, so existing scenes don't change, and that drops the water effects when false. I'd also like new "crate" and "barrel" op kinds for wooden crates (with an optional stencilled label) and standing barrels, so quays can be dressed without faking them from planks.

At the moment PaintBoat always does two water-specific things. Before the mast, it draws the hull path flipped and squashed through cairo_scale(cr, 1, -0.6) and fills it with a faint, darkened mix of the hull colour as a reflection. After the trim stroke, it fills a thin translucent white rectangle across the waterline. Nothing in the op can turn either off, so a boat drawn on land picks up water that isn't there. I'll read a boolean with op.value("afloat", true) once, near the top, and wrap both blocks in it. Defaulting to true means every existing scene renders exactly as before. The hull, mast, trim and name are untouched, so a beached boat differs only by the missing water.

I prefer a single flag over two, say "reflection" and "lapping", because the two effects always belong together: either there is water under the boat or there isn't. Reading the flag once and reusing it keeps the two gates from drifting apart, and it has to sit before the reflection block, which is the first of the two effects drawn.

For the crate, I don't want to write board drawing a second time. PaintPlanks already exists and takes a rng, so PaintCrate builds a small Json with the crate's rect and colour, a board height of at least 8 or a fifth of the height, and a length a little past the width, then hands it to PaintPlanks. Because it needs randomness, PaintCrate takes the rng that PaintHarbour already has. Under the boards goes a drop shadow offset down and right, and on top go a darker frame stroked inset by half its width so it stays inside the rect, one diagonal brace, a light highlight along the top edge, and an optional "label" drawn in a translucent dark bold sans font. I should check that PaintPlanks is declared above this point in the file and that it reads the "board" and "length" keys the way I assume.

The barrel is built from Bézier curves, ellipses and rectangles, with no texture. The body is a closed path that bulges slightly past the rect on both sides and curves down at the bottom, filled with a horizontal gradient so it reads as rounded. Because I need the path twice (fill, and clip for staves and hoops), a lambda keeps it consistent. Stave lines step by a seventh of the width and are clipped to the body. The hoops sit at 0.22 and 0.78 of the height, drawn a little wider than the rect so the clip gives them clean edges. The top is an ellipse drawn under a save/scale/restore, so the stroke width isn't distorted by the scale. The shadow ellipse is offset sideways by the same 6 as the crate's, so the two look consistent next to each other.

There are edge cases to think about. A very small crate still gets boards and a frame at least 6 wide, and the frame can swallow most of the face, which I accept. A crate label has no length check and can overflow the crate. A barrel with zero width has a degenerate scale and would break the cairo matrix, and the same holds for boats, so at least I'm not making that worse. The gradient pattern must be destroyed after use.

Wiring means two new branches in PaintHarbour's kind dispatch. Any schema or documentation listing op kinds probably needs "crate", "barrel" and "afloat" added too. Tests should pin down several things: a boat with no afloat key renders byte-identical to today, afloat false has no pixels below the waterline, a crate with the same seed is deterministic, and a barrel renders without cairo errors.